After a tick changes, CheckSelection reports whether anything is listed in two ways: a returned outcome value and its own IsListing() state. Callers and tests can read either one, and the two could drift apart. Make the selection's listing state the only place that answers this question.

Today OnTickChanged returns CheckSelection::Outcome. It is Reset when the changed group has no ticked box. In that case ResetResults runs, and emptying one group starts over even while other groups keep their ticks. Otherwise it is Show: the other groups are disabled unless the group is HumanitiesAcademics, m_listing is set to true, and for HumanitiesAcademics the boxes are narrowed against the catalogue. So the return value only repeats what m_listing ends up holding, assuming ResetResults clears it, which I should confirm. I want one answer, so I'll drop the enum and make OnTickChanged return void. A header comment will tell callers to read IsListing() afterwards.

Every caller that branched on the outcome has to change to check IsListing() after the call. That includes the page code, which I still need to look through. In tst_checkselection, disabledTickStillCounts should verify IsListing() after each tick: true after ticking 0 and then 14, and false once 14 is unticked, with box 0 still ticked and enabled again.